The view model's private helpers for setting a field and notifying observers are declared in the class but defined elsewhere, and their contract is unwritten. I want them defined with the declaration and documented: `store` always notifies, `change` notifies only when the value differs. This keeps spurious change signals from reaching observers.

Today `store` and `change` are member templates that appear in the class only as declarations. Their bodies probably live in the source file, which ties instantiation to that one translation unit and hides what each does. I'll define both inline in the class. `store` moves the new value into the field and emits the member signal through `this->*changed`. `change` compares first and forwards to `store` only when the value differs. I'll write the test as `!(field == value)` so a type needs only `operator==`, not `operator!=`. I'll include `<utility>` for `std::move`, and a one-line comment will state the contract.

The out-of-line definitions, wherever they are, must go, or there will be a redefinition. Callers that use `store` for values that may be equal still notify every time. That behaviour is intended. A test should pin down that `change` with an equal value emits nothing and leaves the field as it was. It should also check that a different value updates the field and emits exactly once.